Today the data-home fallback for a read-only install can only be reached through the program-folder lookup. That lookup returns the executable's folder whenever it is writable, so a test run from a writable build tree never exercises the fallback. It should be callable on its own and covered by tests: honour XDG_DATA_HOME only when absolute, otherwise use $HOME/.local/share, create missing folders with mode 0700, and return the path with a trailing slash.

Right now ProgramFolder does everything inline. It honours ORISONARY_HOME when set and not empty, then returns ExecutableFolder when access with W_OK succeeds, and only then builds $XDG_DATA_HOME/Orisonary (or $HOME/.local/share/Orisonary via AbsoluteEnv and HomeFolder) and calls ForceFolders with 0700. Because a test binary's folder is usually writable, that last branch is unreachable from the existing SettingsHelpers tests. Making the executable folder read-only in a test would be fragile, since root ignores permission bits, as the existing test already notes. So I'll lift the branch into its own function, DataHomeProgramFolder, declared in the header, and have ProgramFolder pick between the executable folder and that function. The header comment moves the 0700 detail onto the new declaration.

The test should set HOME under root_. It should point XDG_DATA_HOME at an absolute path and check both the returned string and that the folder now exists. It should then set XDG_DATA_HOME to a relative value and check that the fallback under HOME is used. It also needs to stat the created .local parent and assert that its permission bits are exactly 0700, which shows that missing parents get the mode as well. That needs sys/stat.h.